Two separate tables map a primitive type to its "expected int64"-style message: one for a primary key of the wrong type, one for other fields. They already differ for unlisted tags. Key and non-key type errors should read the same, from a single source, so the wording cannot drift further.

Today `prepare_row` checks that the primary-key value's tag matches the key type. On a mismatch it builds the validation error from a local `expected_text` switch. The validation code has its own `expected_scalar_message` with the same cases, but it sits in an anonymous namespace, so row preparation cannot reach it. The two copies already disagree on the default: the local one says "expected scalar", the validation one says "expected timestamp". I will move `expected_scalar_message` out of the anonymous namespace, declare it in the validation header with a short comment, delete `expected_text`, and call the shared function from `prepare_row`.

The only visible behaviour change is for a key type that is not one of the listed primitives: it would now get "expected timestamp" instead of "expected scalar". The tag check in `prepare_row` runs before `validate_row` confirms the key type is primitive, so I still need to check whether the schema layer already forbids non-primitive keys. A test should insert a row whose key has the wrong primitive type and assert the message, for example "expected int64", matches what a non-key field of that type reports.